When the controller connects, or reconnects, to the radio, the burst it sends to bring the radio back in line with the program does not restore the passband settings. These are twin PBT inner and outer, the manual notch and its position, and the auto notch. After a reconnect the radio keeps whatever passband it had, not the user's settings. The burst should restore these too. The filter width should stay as the radio keeps it, per mode and filter.

The connection burst test fills every field of the app state with a distinct value and checks that `comm::resynchronisation_burst(app.radio_snapshot())` emits one command per stored item, in order. It ends with `SetPtt{false}`, because a recorded keying must never be repeated. The new passband controls need to join that burst. They are `PbtInner`, `PbtOuter`, `ManualNotch`, `NotchPosition` and `AutoNotch`, each as a generic `cmd::SetControl<ControlId::...>` built from the control table. They should come right after the USB levels and before the PTT release, following their table order. `FilterWidth` is the exception. The table marks it as not stored (`settings_position` 0) because the radio keeps it per mode and filter, so the burst must skip it rather than push one mode's width onto another.

The test should set distinct values for all six controls, including `filter_width` = 20. It should expect exactly five new `SetControl` commands in table order, with no `FilterWidth` entry and `SetPtt{false}` still last. That pins down both halves: the stored passband settings are restored, and the unstored width is never sent. The burst code probably needs to skip rows whose settings position is 0, and that still needs a look.